The test fixture can only read the server's current resident memory. The new test, which has many parallel uploads of small-value bodies refused with 413, needs the highest resident memory the process reached. A momentary spike between two samples would otherwise go unseen. Only then can the test bound how much memory the refused uploads cost.

Today ServiceFixture::rssKb opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It returns the first number after the label, or -1 if the file can't be opened or the line is missing. The upload test samples memory before and after sixteen uploads of about 2 MiB each. What it needs is the peak in between, and VmRSS only reports the present value. The kernel keeps that peak as VmHWM in the same file.

Rather than copy the loop, I'll make it a private memoryKb that takes the field label. It skips the label by the label's length instead of a hard-coded 6, so "VmHWM:" parses the same way. rssKb and a new peakRssKb become inline one-liners in the header, and existing callers of rssKb don't change. The -1 cases stay as before, but a test that subtracts two readings should probably check for -1 first. The test itself should pin down that the peak grows by less than 100 MiB while every upload gets 413.